When the serial link fails fatally during a CLI run, because the device is lost or the link threads will not stop, the run should end right away with the link-failed status. Nothing more should go to stdout, and the capture file should stay on disk with its path printed on stderr. The CLI entry point also needs a way for tests to drive it with fake devices and short waits, instead of only real ports.

Today the CLI header declares a single RunCli(options), and CoreConfigFor always builds a config for real ports. The fatal path probably unwinds back through the session. A transfer's report block can still reach stdout on the way out. TempDir gets told to Keep() its directory, and threads may be waited on. A link whose reader is itself inside EndProcess can hold that teardown indefinitely.

I want the session's error sink to end the process itself, on the reporting thread, through a [[noreturn]] EndFatally. It closes output, prints where the capture is kept, and exits with kLinkFailed. Because the process exits, TempDir's destructor never runs, so Keep() can go. To test this without hardware, I add an overload of RunCli that takes a link description: a serial::DeviceFactory (empty means real ports) and serial::LinkTimings. That needs the serial_link include in the header. CoreConfigFor forwards both into the core config. Tests should pin down three things: a lost device yields kLinkFailed, stdout stays empty after the failure, and the capture path appears on stderr.